The stream backlog test's heap measurement is unreliable. Each check reads the allocator's in-use figure twice and then subtracts. If the two reads disagree, for example because another thread frees memory in between, the unsigned subtraction can wrap to an enormous value. That makes the peak and final-growth expectations fail for no real reason. The measured growth over the starting figure should come from a single reading and be zero whenever the heap holds less than at the start.

Today `heapInUse()` just returns `mallinfo2().uordblks`, and the test builds "growth since `before`" inline as `heapInUse() - std::min(before, heapInUse())`. That expression calls the allocator twice, and C++ does not fix the order of the two calls. The clamp guards against one reading, but the subtraction uses the other. If the service's threads release memory between the two calls, the minuend can be smaller than what was clamped against, and the `std::size_t` result wraps. Inside the flood loop that corrupts `peak`, which `EXPECT_LE(peak, StreamBacklogLimit + (4 << 20))` then reports as an overshoot. At the end it would break `EXPECT_LT(..., 4 << 20)` the same way. Folding `std::min` into a cleverer single expression still leaves two reads, so I'd rather take one snapshot and compare it.

I'll replace the helper with `heapGrowth(before)`, which reads `uordblks` once and returns `now - before` when `now > before`, otherwise 0. The baseline `before` is still a raw `mallinfo2().uordblks` read, taken where it is now. Both growth sites switch to the helper. This keeps the two outcomes the same: shrinkage reports zero, and growth reports exactly the delta. The existing bounds on `peak` and on the final growth then measure what they are meant to, with no spurious wraparound.